A scan reads no file until the walk of the whole medium has ended. On a cold disk or memory stick, the time spent listing folders is time no file is being read. Also, the number of files read at once follows the CPU cores instead of the medium, so a machine with few cores keeps few reads waiting on the device. Reading should start as soon as the first folder is listed. Rows must still come in walk order, and progress must stay coherent.

Right now scanMedia walks the entire root first. Only then does it call importStarted with the total and read the files, in batches of up to 256 files or 1 MiB of tags, parsed by QtConcurrent while the next batch is read. Off optical media, the reader count is clamp(idealThreadCount, 2, 4). A cold read mostly waits on the device, so tying it to cores is the wrong measure. I'll instead use a fixed count for non-optical media and keep one reader for iso9660/udf, also treating a /dev/sr* device as optical. Readers should start from the first folder listed. I'll bound the files found but not yet turned into rows with a window, so the readers cannot run arbitrarily far ahead of the rows. Rows must still be appended in walk order, whatever the reader count.

Progress needs rethinking. The total is only known once the walk ends, so importStarted cannot move earlier. While walking I'll report the files found through a new filesFound callback, fired after a folder's files are listed and before any of them is read. After importStarted, I'll report fileImported for each file, at once for those already read. Tests that used importStarted as a "before anything is read" hook have to move to filesFound. filesFound fires per folder, so the pipe test needs a guard so it makes its fifo only once. A new test should pin this down: use more files than the window, spread over several folders, with one and eight readers. It should check that the rows equal walkPaths order, that found only grows and stops before importStarted, and that every file is told exactly once, in order, with the final total.